When vorm is installed into a prefix such as ~/.local, its bin folder is writable. Because of that, it writes vorm.ini beside the program instead of in the user's configuration folder, which litters the bin folder with settings. An installed copy should keep its settings in the configuration folder. A vorm.ini already beside the program, and portable or build-tree runs, should keep working as they do today.

Today IniFileNameFor returns the program path with ".ini" when that file exists or when the program's folder is writable. Otherwise it returns vorm.ini in the configuration folder. Writability stood in for "not installed". That fails for ~/.local/bin, which the user owns, and it could also fail for a writable /usr/local/bin. So I need a real mark of installation. An installed copy has its desktop entry in ../share/applications, named after VORM_APP_ID with ".desktop". I'll expose that name through a DesktopEntryName function so the test can build the same path. An existing ini beside the program is still checked first and always wins. After that, a matching desktop entry means the configuration folder. Failing both, the old writability test applies.

The test should cover three cases. A bin folder whose sibling share/applications holds our entry uses the configuration folder. A folder that holds only some other vorm.desktop keeps the ini beside the program. Writing an ini next to the installed copy brings it back beside the program. The header comment has to describe the new order.